The screen-building code wraps its builder chains inconsistently. Short chains of calls are split one call per line, while much longer ones in other files sit on a single overlong line. I want one consistent wrapping rule across the sources, so the code reads uniformly and later diffs show only real changes.

In this file, the helpers `contextMenuButton` (both overloads) and `barMapButton` each spread a short chain over several lines: `make(...)`, then `.at(...)`, an optional `.font(font)`, and then `.contextMenuButton()` or `.mapPreviewButton()`. Each chain fits comfortably within the project's line width. Elsewhere the opposite happens, with chains like the `locationPanel` captions or the `btnBack` setups running far past that width on one line. The wrapping seems to have been done by hand rather than by a single rule. I'll apply the line-width rule, probably clang-format style, across all the screen files at once rather than patching individual spots, because fixing by hand would drift again.

Under that rule, a chain that fits goes on one line, and one that doesn't breaks with one call per line. Here that means joining the three helpers onto single lines. The call order and arguments stay exactly the same, so behaviour can't change. Nothing needs a new test; the existing screen tests should still pass unchanged.